The read-failure tests fake an unreadable stream by opening the file with fopen in "ab" mode and trusting that every read then fails. That trick is not guaranteed to hold on every platform or C runtime. The tests should get a stream whose reads reliably fail, and the same approach should be shared across test files.

Right now the LineReader test AReadFailureIsNoEndOfFile and the TrackFile test AReadFailureIsNoSuccess both build their failing stream the same way: std::fopen(path, "ab"). A read on an append-only stream happens to fail on common runtimes. That behaviour is incidental, and the comment has to explain it each time. If some runtime lets the read through, or reports plain EOF, the test would stop pinning down that a read error is not treated as end of file. The test could then pass for the wrong reason.

I'll move stream creation into a shared test-support helper, test::OpenUnreadable(path), declared in tests/support/unreadable_stream.h. Both tests call it, so the platform-specific details live in one place. That is better than repeating the "ab" trick or some other workaround in each file. The helper still needs an implementation and a build entry. Each test keeps ASSERT_NE(f, nullptr), so the helper should return nullptr if it cannot produce a stream. The LineReader comment drops the open-for-write explanation. The assertions stay as they are: the reader must report a failure, not a clean end.